When a conversion refuses empty output and the stored report yields no pages, the error always says "the stored report holds no report that can be converted". That is misleading when the input is not a stored report at all, such as some unrelated blob or file. The user is sent hunting for a broken report when the data is simply the wrong kind. The error should tell these cases apart. When the data does not start with the report designer's format word (bytes 06 04), it should say the input is not a stored report.

Today `ConvertInto` refuses an empty stream up front and then, after loading, throws `ENoReport` if `RefusesEmpty(options)` holds and `converter.Report().Pages()` is empty. That message is the same whether the bytes were a real but page-less report or something that was never a report. I want the second case to name its cause: the data does not begin with the format word.

The cheapest reliable signal is the first two bytes. I compare them, read low byte first, against `stream::record::kFormatWord` from the stored-format header, rather than hard-coding the value here. The message still spells out 06 04 so users can check a hex dump. The check has to run before `storedReport` is moved into the `qr::MemoryStream`, so I compute the flag first and keep it as a bool. Data shorter than two bytes counts as lacking the word. An empty input under the refusing option has already been rejected by `RefuseEmptyStream`. I deliberately only pick the message at the existing refusal point. I don't reject data without the format word outright, because whatever the loader manages to read from such data still passes through, and the rule stays that only an empty result is refused.

Tests should cover four cases. Arbitrary non-report bytes with the refusing option should produce the "not a stored report" message. Data starting with the format word but holding no pages should keep the old message. A one-byte input should get the new message. The format word with its bytes swapped should not count as the format word, which pins the byte order.